The code that reads and writes directory image sectors names its transfer-function type as decltype(&DiskReadSectorLBA). Meanwhile the FAT window code declares its own private alias for the same signature. The read/write function-pointer type should be defined once, next to the disk sector functions, and shared. That keeps the two callers from drifting apart.

TransferImage takes its pTransfer parameter as decltype(&DiskReadSectorLBA). It gets called with either DiskReadSectorLBA or DiskWriteSectorLBA. The FAT window code does the same job through a file-local alias, tDiskTransferFxn, in front of TransferWindow. So one signature is spelled two ways. The decltype form also reads as if only the read function belongs there. I plan to move the alias into the header that declares DiskReadSectorLBA and DiskWriteSectorLBA, right after them, with a short comment saying it covers either one. Then I drop the local copy in the FAT code and use the shared name in TransferImage.

Both disk functions take (tFATFS*, uint8, uint32, uint8, void*) and return tIORes. So the alias and the decltype name the same pointer type, and nothing changes at run time. One thing to check: TransferWindow compares pTransfer against DiskWriteSectorLBA, and that comparison still has to compile once the alias comes from the header. A build of both files is the real check. The existing read and write paths for directory images and FAT windows should behave exactly as before.